Registering a step to run before each memory trim is a manual pair of calls: register, then remember to remove. In the server's `main`, if anything throws between the two, the step stays registered and still refers to a runner pool that no longer exists. `run_server` needs a hand-written guard to get this right. Tie each step's registration to a scope so it can't outlive what it uses.

Today `add_trim_step` returns an id and `remove_trim_step` has to be called with it. In `main` the pool lives in a `std::optional<rz::RunnerThreads>` that is emplaced right away, and the lambda captures it by reference. The step is registered, then `pool->join()` runs, then the step is removed. If `join` throws, control goes to the catch block while the trimmer still holds a step that refers to a destroyed pool. `run_server` avoids this only through a local `TrimStepGuard` struct. I want one RAII type in the memory-trim header that replaces both functions. Its constructor registers the step. Its destructor erases it under `steps_mu` and, as the header promises, waits when the step is running. That waiting probably relies on the trimmer holding `steps_mu` while it runs steps, which still needs a look. Copying is deleted so that one id is never removed twice.

With that type, `main` no longer needs the optional. The pool can be a plain local. The step object has to be declared after the pool so it is destroyed first; otherwise the wait-on-destruction guarantee would not protect the pool. `run_server` drops its ad hoc guard. The include order gets tidied in passing. Tests should pin down three things: a registered step runs before a trim (checked through `memory_trims_done`), a step no longer runs once its object is destroyed, and destruction blocks while the step is executing.